ConstantImage and MemoryImage both take a shape, but they check it separately and their errors do not match. A shape that is not a sequence of ints given to ConstantImage does not produce a clear TypeError naming the class, as MemoryImage's does. Both should validate shapes the same way.

Today `makeConstant` converts `shapeObject` with a bare `cast<std::vector<int64_t>>()` and does not catch `py::cast_error`, so a shape that is not a sequence of ints probably reaches Python as a generic cast failure. `fromShape` does catch it and raises a TypeError. Both then run the same extent loop, rejecting extents below 1 or above `INT32_MAX`. Their message says "below 2^31", which is accurate, because `INT32_MAX` is 2^31 - 1. I'll move the cast, the TypeError and the bounds check into one `parseShape(shape, who)` in the layout helpers. It returns `py::ssize_t` extents, which is what `extentsFromShape` wants, and it puts the caller's name in each message.

The layout file needs `pybind11/stl.h` for the vector cast. `fromShape` then uses `dims.size()` where it used to use `shape.size()`. ConstantImage still checks for 2 or 3 axes afterwards and still treats None as no shape. MemoryImage's TypeError will now say "a shape" and no longer mention a numpy array; that wording needs a look. Tests should check four things. A non-int shape raises TypeError naming ConstantImage or MemoryImage. Extents of 0 and 2^31 raise ValueError. 2^31 - 1 gets past the shape check. A shape of the wrong length still fails for ConstantImage.